The v1x converter keeps private copies of small text helpers: one splits a stored text into lines the way the run-time string list does, and another joins lines into a single blank-separated line. These copies can drift apart from each other and from the rest of the code. Line splitting and joining should come from one shared place, so every reader behaves the same.

Today the stream-objects file has a file-local SplitLines that TStreamObj::ReadStringList uses on the read string. It treats CR LF, a lone CR, or a lone LF as one break, and it adds no trailing empty line when the text ends in a break. ProtokollBase has its own local StringsToLine, which appends each line followed by a blank, so the result keeps a trailing space. Both are generic string utilities that live in anonymous corners of converter files. I'll move them into the shared core/support/StrUtils as TStrUtils::TextToList and TStrUtils::StringsToLine, include that header in both files, and call the shared versions. I'd rather do this than keep a local helper in one file and expose it from there, because the protocol side already needs the joining helper and other readers probably need the splitting one too.

The behaviour has to carry over exactly. A test should check TextToList on mixed CR LF, CR and LF text, on text ending with a break (no empty last line), on empty text (an empty list), and on consecutive breaks, which give empty lines. It should also check that StringsToLine keeps the blank after every line, the last one included.